The library's public header offers no way to get the display strings and progress messages that the UI and printing code need. Callers cannot get a print resolution as text, such as "720" or "720x360". They cannot get the current local date and time in the user's locale format, and they cannot get the status text for a profile-building step. Each caller therefore formats these strings on its own, and the results do not match. These helpers should be exported, with exact documented behaviour (decimals, truncation, buffer handling, locale, fallback message) so that every caller produces the same text.

At present the header ends with the dither-string getters, such as GetDitherString. Nothing exported turns a resolution, the clock or a build-step code into text. I am adding a new section for display strings and progress messages, declared as VANTREL_API like its neighbours. The resolution getter has two forms. One fills a CString, which is replaced. The other fills a raw wchar_t buffer with a std::uint32_t capacity, whereas GetDitherString takes a std::int32_t count.

The contract matters more than the signatures, so I am writing it down exactly. When both numbers are equal, or fY is 0, the text is a single number; otherwise it is "XxY". Each number gets the fewest decimals, at most 5, for which multiplying by 10 in single precision gives a whole number. Values of 2147483648 and up, and NaN, never count as whole, so they get 5 decimals. Output is cut to 31 units. The buffer form copies as wcsncpy does: it pads with zeros and leaves no terminator when the text fills the buffer. A null buffer or zero capacity writes nothing. Formatting follows the C runtime's current numeric locale.

The time string uses the locale that the environment names: LC_ALL, then LC_TIME, then LANG, with "C" as the fallback. This keeps the behaviour off Windows-only APIs. The buffer must hold 128 units, and a null pointer is ignored. The progress text comes from the string table through the caller's module state. Any unknown code gives "Building look-up tables...". Tests should cover whole and fractional values, 0.123456 giving "0.12346", values at and above the integer limit, NaN, fY of 0, wcsncpy padding and a full buffer with no terminator, de_DE and en_US date formats, and both known and unknown progress codes. The definitions and any exports list probably still need checking.